The pulse-width description of a trace assumes that every trace comes from a board capture. It reports the sample count as the fixed capture size, and it turns widths into times and bit rates at the board's fixed sample period. A trace built from a recording at another sample rate, or of another length, therefore gets wrong durations, a wrong Manchester bit-rate estimate and a wrong "in N samples" count. The widths text should report the trace's own sample count, and its durations and rates should follow that trace's own timing.

Today describeWidths collects run lengths into high, low and all vectors and reports "N changes of level in kCaptureSamples samples". groupsText formats each group's mean through the free durationText. The bi-phase line computes the bit rate as 1e6 / samplesToUs(2 * shortW). Both of those helpers work from the board's fixed period. PulseTrain is gaining a second constructor that takes runs and a samplePeriodUs, so a train can describe a recording at any rate. This file would then silently mismeasure such trains. Run::start and Run::length are also becoming std::int64_t, because a recording can be longer than a capture.

I route every time conversion through the train. The count becomes train.samples(), the bit rate uses train.toUs, and the durations use train.durationText. groupsText has no train to work with, so I pass the PulseTrain into it rather than passing a bare period. That keeps this file consistent with the neighbouring periodic detector, which uses train.durationText and train.toUs in the same way. Passing the train also leaves one source of truth for the rate. Since lengths are now 64-bit, pushing them into the double vectors converts them implicitly, and I write that conversion out as an explicit double(...). The first and last runs are still skipped, as before. Once nothing here uses the core sample-period helpers, the include that supplied them may no longer be needed; that still needs a look.

A test should build a PulseTrain from explicit runs at a non-board period, for example alternating equal widths with some doubled ones. It should check that the reported sample count equals the sum of the run lengths. It should also check that the group durations and the Manchester bit rate scale with the given period. Last, it should confirm that a board-built train produces the same text it does today.